When a worker thread reads or writes a control through the Qt window services, it is carried over to the window thread and waits there. A worker therefore stalls whenever the window thread is busy and not running its events. Even a plain read of an edit box, a combo selection or the window title blocks. Workers should be able to read control values without the window thread, including what the user has just typed or picked. Their writes should reach the window in order without making them wait. A worker must still read back its own earlier writes, and nothing an ended worker still sent should be applied.

Today every control access in QtUi goes through the OnGui template. On the window thread it calls the function directly. From any other thread it hands the call to WindowThread::Run and waits. For reads it keeps the result in a shared_ptr, because the window thread may still run the closure after an ended worker has stopped waiting. So GetText, GetInt, ComboItemText, SetText, SetInt and SetStatusText all round-trip for a worker. A read is only as fast as the window thread's event loop. If that thread is itself waiting on the worker without pumping, the worker never gets its value, apart from the early exit when its end is requested.

I want reads that never touch the window thread. The plan is a copy of control state kept beside the controls, a ControlMirror. Each control is followed when the window is built, so the copy also picks up changes the user makes. A worker's GetText, GetInt and ComboItemText are answered from it. Writes go the other way through a WriteQueue bound to window_. From a worker a write is queued. On the window thread it runs at once. A new private Write helper holds that choice and calls CheckEnd first, as OnGui did.

Reading from a copy has a consistency problem. A worker that sets a value and then reads it expects to see its own write, but the write may still be queued. So before answering from the mirror, each worker-side getter calls writes_.WaitForOwnWrites(). That waits only for the calling worker's queued writes, not for the whole window thread. Each SetText and SetInt closure also calls mirror_.Refresh(name, w) after writing, so the copy matches the widget once the write has been applied. SetStatusText just queues. Its status bar parts are not something the getters read, so no refresh is needed there.

I could have kept OnGui only for writes. That would leave workers blocked on every set, which is the cost I am removing. A copy that is refreshed only when a worker reads would still need the window thread, so it does not help. Reads from the window thread itself still go straight to Find and the widget, which avoids any lag in the mirror for the thread that owns the controls. Message boxes and RunOnWindowThread keep waiting on WindowThread as before, and the header comment has to say so.

Build needs a change. BuildWindow used to copy its controls straight into controls_. I am changing it to fill a caller-supplied `made` map, and it adds nothing to that map when it fails. Build then copies each entry into controls_ and calls mirror_.Follow on it. The order of members matters: mirror_ and writes_ are declared after window_, because writes_ is constructed from window_. Dropping the queued writes of an ended worker probably falls to WriteQueue, and I need to check that it does. The type_traits include goes away with OnGui.

Tests should pin several things down. A worker reads the user's edits, the combo selection and item text, and a non-ASCII window title while the main thread waits without pumping. A worker's writes land on the widgets in order and it reads them back. An ended worker never hangs in a wait, and none of its late writes is applied. Timeouts in the tests should be generous for sanitizer runs.